Once a search finds its match, the viewer shows no count of how many matches the file holds. After a match is found, the viewer should count the matches in the background and show "1 of 1"-style status. The count must run in the same frame-driven way as the search, and the view must idle again once the count ends.

Today the slow-search test in the viewer harness runs frames until SearchRunning() is false, expects the match at 60000 with length 2, and then expects the engine to reach a wait of kWaitForever within a few frames. Once a match is found, a count of matches will follow in the background, so that test has to cover the count as well. I pull in the search count header and use MatchCountRunning(). While the count runs, each frame should ask for a zero wait, so the count moves as fast as the search frames do. When it finishes, the match status field under kMatchStatusKey should read "1 of 1".

The frame budget is shared. The search gets up to 2000 frames and the count goes on up to 4000 on the same counter, so a stuck count fails the test and does not hang it. After the count, the existing check still needs the view to drop back to kWaitForever. That ensures the count does not keep the engine polling once it is done.